The platform-layer singletons, such as location settings, launcher, elevation and file-version info, each hand-roll their own "default instance unless a test override is set" logic. Some use atomics, some plain pointers, some mutexes. They should share one consistent mechanism, so overrides behave the same everywhere.

Today LocationSettings::current() keeps a function-local static SystemLocationSettings and an anonymous-namespace std::atomic pointer, returning the override if one is set and otherwise the system default. setCurrent simply stores the pointer. Launcher and FileVersionInfo do the same thing with a non-atomic raw pointer, and the shared_ptr layers (OsVersion, Wlan, WlanState) each carry their own mutex plus lazy make_shared. The behaviour is duplicated and the thread-safety is inconsistent across these files.

I'm adding a shared header, swappable.h. It provides Swappable<Interface, Default> for the reference-returning accessors and SwappableShared for the shared_ptr ones. This file then holds one Swappable<LocationSettings, SystemLocationSettings> and forwards current() and setCurrent() to it, which lets the <atomic> include go. The public signatures stay unchanged, so callers are untouched. Tests should pin down three things: current() returns the system default initially, it returns the installed override after setCurrent, and passing nullptr restores the default.